After a transfer or a saved bitmap, the status line glues "… file written: <path>" onto the prompt in the same part. A long path then crowds the prompt, and the notice never clears, so it lingers into later dialogs such as DELETE. "Set clear if new plot" has the same problem: once shown, it stays in part 1 long after the overlay choice is over. Deleting the set the window title names also leaves the title naming a set that no longer exists.

The wanted behaviour is this. What was written appears in its own status part beside the prompt, with the path whole, until the user picks the next menu item. "Set clear" appears only while the overlay's set is being chosen. A deleted set drops out of the title.

Today the session probably keeps a "written" notice that the status call appends to whatever prompt comes next. That is why the existing test expects part 2 to read "DXF file written: <out> - " followed by the run-mode prompt. `oz_run` clears `s.written` at the start of a run, but nothing clears it when the user moves on. The overlay path in the preview loop writes `kSetClear` straight into part 1 with `windowoutstatusbar`, and nothing ever empties that part again. The title is set in two places: `windowopen1` uses " FILE - " with the first overlay's name, and `oz_run` uses " file - " after a selection. `oz_delete_file` never looks at either.

The fix is for the notice to live in status part 1, through a single session call (`s.notice`), with the prompt alone in part 2. That call needs to be cleared when `run_modes` receives a MenuSelect, as well as at the start of a run in `oz_run`. I could instead clear it inside each handler, but that would be easy to miss for DELETE, which is exactly the dialog that should ask alone. For "Set clear", I drop the write from the Overlay preview action. Instead, `oz_run` sets the notice around `oz_file` when `sel.overlay` is true and clears it afterwards. Because the clear comes after `oz_file` returns, the notice goes away whether the dialog was left with OK or CANCEL.

For the title, I record the name as `s.titled_set` wherever the title is written, and compare against that. Parsing the window title back would be more fragile. `oz_delete_file` then keeps the chosen identifier. When `set_name(identifier)` equals the titled set and the header file can no longer be found, it clears the name and writes the title with " FILE - " and nothing after. The existence check matters: if the delete failed and the header is still there, the title should keep naming the set. A deleted set that is not the titled one leaves the title alone. The name passed on the command line is in mixed case ("kpTEST"), and the title shows KPTEST. So the comparison has to go through `set_name` on both sides, and a test with a mixed-case argument covers that.

The bitmap viewing tests in the other file also change. There, the notice goes to part 1 and the prompt stays plain in part 2. They also stop assuming that `igrsaveimage` is the last call, because the notice now adds a status call after it. The Qt screen test checks that a path over 200 characters shows whole in its part.

In this file, the first thing is to fix the test for a refused selection. It expects exactly one part-1 write of "DXF file written: " with the path, rather than the combined text in part 2. To check what the status said at the moment a dialog opened, I add a small `status_at` helper. It scans the call log for the last `windowoutstatusbar n` before the first call with a given prefix, and reports a failure if that call never appears. Including `selection.hpp` gives the tests the prompt constants.

The new tests should pin down the following. After a transfer, part 1 holds the written path and part 2 holds `kSelectRunmode`. When the DELETE dialog (107) shows, part 1 is empty and part 2 says `kSelectForDeletion`. Once KPTEST is deleted, its header is gone and the title reads " FILE - " with nothing after. Deleting KPALSO while KPTEST is titled leaves the title unchanged. For OVERLAY, with both OK and CANCEL, part 1 says `kSetClear` while choosing and is empty in the preview and back at the menu.